The drawing code reads the viewer's global state: the pending projected scene, zoom factor, shading mode and hidden-surface flag. So anything that wants a picture, such as the command-line renderer or the benchmarks, has to fill those globals, and sometimes stand up a dummy angle display, before it can draw. Drawing should instead work from a projection and drawing settings that the caller passes in. Then the command-line tool can run the whole read, project and draw pipeline on values of its own, and the drawing layer stops depending on scene state.

Today `Draw_and_View` and `Draw_in_Bands` both start by checking `ProjectedList`. They return if it is empty. Otherwise they move the scene out, reset the global, draw with `ZoomFactor`, `ShadedMode` and `HiddenSurfaces`, and hand the projection to `KeepForReuse`. `ProjectClearDraw` calls `Project_Scene(width, height)`, clears and draws. `RenderScene` wraps that and puts the brush back. All of this is why the implementation includes `scene.h`. The band drawer `DrawInBands` already takes everything as parameters, so the coupling sits only in these thin wrappers.

I'll add a small `DrawingMode` value holding zoom, shaded and hiddenSurfaces. Its defaults are `kStartZoomFactor`, shaded on and hidden surfaces off, matching a fresh start. `DrawPictureInBands` takes the `ProjectedScene` by value, so the caller moves its projection in. It still passes it to `KeepForReuse` after a normal return, which keeps the memory-reuse benefit. The "nothing projected" case becomes the caller's business, because it now holds an actual scene rather than an optional global. I considered keeping the global wrappers next to the new entry point, but then the drawing layer would still need the scene globals. So `Draw_and_View`, `ProjectClearDraw` and `RenderScene` leave this module. The viewer's rendering, which callers apparently now give a `ViewOptions`, probably moves into the viewer-state code; that still needs a look. The `DrawInBands` comment also has to stop naming `ProjectClearDraw` and describe the picture as `ClearPicture` followed by `DrawProjected`.

One edge case: a fault half-way through drawing. Previously the global was consumed first, so the projection was lost either way. With pass-by-value the caller's copy is gone at the call too, so nothing changes. `DrawInBands` still raises any fault before the first band. Tests should check that the command-line render built on these values matches the viewer's render, that top-down and bottom-up bands give the same picture, and that a default `DrawingMode` reproduces the start-up drawing.